The log load controller's private start routine takes a "this is a file" flag and an encoding side by side. For pasted text the encoding is meaningless, yet the text path has to pass a dummy value (automatic detection) just to fill the slot. Nothing ties the two together, so a caller could pair "text" with a real encoding, or forget the flag, and it would still compile. I want the file-or-text choice and the encoding to be one thing: the encoding exists only for files and cannot be given for text. Loading behaviour must stay the same.

Today `TLogLoadController::LoadFile` calls `Start(true, fileName, fileName, encoding)` and `LoadText` calls `Start(false, text, sourceName, TLogEncoding::Auto)`. The worker lambda captures `isFile` and `encoding`. It then picks `TLogSource::File(input.toStdString(), encoding)` or `TLogSource::Text(input.toStdString())`. On the text branch `encoding` is never read, so the `Auto` that `LoadText` supplies is filler. The signature allows combinations that mean nothing.

The cleanest fix is to fold the flag and the encoding into one `std::optional<TLogEncoding>` parameter, which I'll call `file`. When it holds a value we read a file in that encoding; when it is `std::nullopt` we read the text itself. `LoadFile` passes its encoding, which converts to the optional implicitly. `LoadText` passes `std::nullopt`. Inside the thread the ternary becomes `file ? TLogSource::File(..., *file) : TLogSource::Text(...)`. I also move the parameter to the front, so the order reads as "how to read it, what, under which name". A separate enum for the source kind, or two start routines, would also work. But two routines would duplicate the whole thread body, and an enum would still leave the encoding loose. The optional states the real rule exactly: an encoding if and only if it is a file.

One edge case needs care. `TLogEncoding::Auto` is still a legitimate choice for a file. A file asked for with automatic detection is an engaged optional holding `Auto`, which is not the same as the empty optional for text. Nothing in the branch tests the encoding's value, only whether it is present, so automatic detection for files keeps working. The optional is captured by value into the lambda, just as `isFile` and `encoding` were. It is small and trivially copyable, and it outlives `Start` safely in the thread.

Outside the .cpp, the header declaration has to match. It also needs `#include <optional>`, and its comment should say that the encoding is given for a file and absent for text. `Start` is private, so probably no other caller exists, but I'll search to be sure. The lambda body itself does not change in substance. Once the capture list is shorter, formatting pulls the whole body back two indentation levels. That change is purely layout: the progress throttling, the exception path that clears `Commands` and sets `OpenError`, the reset on cancel, and the queued `JobEnded` all stay as they are.

Keeping the parameter called `file` rather than `encoding` is deliberate. At the branch, the question being asked is "is this a file", and the dereference supplies the encoding. That reads more naturally than testing an encoding for presence.

For tests, behaviour must not move, so the existing loader and window tests should keep passing as they are. What is worth pinning down is that loading a file with an explicit encoding still decodes in that encoding. A file loaded with `Auto` should still be detected. And loading text should still go through the text source and report its `sourceName`, not be treated as a path. A cancelled load should still end with no log delivered. If no test currently covers a file read with a non-automatic encoding, I'd add one, since that is the value that now travels inside the optional.